When a line on the side panel's text page is too wide and has to be cut with "...", the page is rendered again on every frame even though nothing on it has changed. The same happens when a line's text cannot be rendered at all. The page should be drawn from its existing textures for as long as its lines stay the same, and rebuilt only when they actually change.

In renderPanelTextPage, the cache check compares the freshly built lines against panelTextLines, using sameLines, and also checks the texture count. Inside the rebuild loop, though, each PanelTextLine is changed in place. Its text is overwritten with the output of fitPanelLine, and it is cleared if rendering throws. Those changed lines are then moved into panelTextLines. On the next frame buildStatusPanelLines yields the full, uncut text again, so sameLines fails for any line that was cut or failed. That throws away every texture and rebuilds the whole page each frame, which wastes work.

I want the cache keyed on the lines exactly as they are built. I will iterate over the lines by const reference and put the fitted text in a local shown string that is used only for the renderText call. An empty original line still gets an empty slot. When shown comes back empty, or renderText throws, the row still gets an empty texture slot, so the texture count keeps matching the line count. The stored key keeps the original text, so a failing line is not retried every frame. A test should use a name far too wide for the page. It should check that the first texture fits the page width. It should then mark both textures and check that they survive several frames. Finally it should change the name and check that both textures are made again.